Conversion cannot take part in a pipeline. Giving "-" as the output name does not send the decoded image to standard output; it is treated like any other path, so the tool writes and commits a file named "-" in the working directory. Users want "-" to mean standard output, and "-" as the input to mean standard input, so that images can be piped in and out. Every output kind must produce the same bytes it would produce in a file. No stray files should be left behind. Error messages should say "standard output" rather than "-".

Right now `ConvertFile` builds an `OutputFile` straight from `out` with the "zqhdr" suffix. `Decode` gets a handle from `temporaries.Create(output, ...)`, runs `reader.DecodePixels` into a `BandSink` on that handle, resets the writer to close the file, and then calls `temporaries.Commit`, which renames the temporary into place. Nothing treats "-" specially. It ends up as a temporary beside a file called "-", and that file is then committed.

Some writers can stream their bytes to a pipe as they go. Others probably seek back or write out of order, and those need a seekable file. Always spooling would cost disk space and delay for every conversion. Writing straight to a pipe would break the kinds that seek. So I decide per conversion with `WritesInOrder(settings.kind, shape)`. When it holds, I write to `ToolPlatform::StandardOutput`, which hands back a duplicated descriptor, so resetting the writer closes only the copy and leaves fd 1 open. When it does not hold, I decode into a temporary and then copy it out with `CopyToStandardOutput`. For "-" the `OutputFile` is built on a path under `SpoolFolder()`, not in the working directory. Its temporary is never committed. It is discarded and forgotten on success as well as on failure, so the existing cleanup gets split into two checks.

Every failure while writing to standard output, whether opening it, decoding, or copying the spool, should name "standard output" rather than "-". There is a limit in direct mode: if decoding fails partway, the bytes already written cannot be taken back. The exit status is the only signal the consumer gets. In direct mode `temporaries.Create` is never called, yet `output.Discard()` and `temporaries.Forget` still run. I still need to check that both cope when no temporary was ever made. The out-of-memory and exception paths stay as they are. On the input side, "-" maps to descriptor 0 in `InputStream`, and the destructor must not close it.

Tests should check that output to "-" is byte-identical to output to a file, both for a kind that writes in order and for one that does not. They should check that no file named "-" and no spool file remains after success or failure. They should check that error text names standard output. They should also check that a conversion reading its input from "-" works.